When a custom item can only be partly written because the disk or quota is full, the fragment that fitted stays in the file as its own line. Later it reads as an item with a wrong answer. A failed addition should leave the file exactly as it was, so the next item still lands cleanly after the existing ones.

Today, when `ajouterItems` hits the write limit partway through an item, it throws `ErreurES` but keeps what it managed to write. The code makes sure that fragment ends in a line break, so the next addition starts on a fresh line. In the test with `LimiteEcriture(8)` on a file holding "a|1", that leaves "u" on a line of its own. Keeping the item whole on the next addition only hid the real fault: the stray "u" is read back as an item whose answer is wrong.

So when the append fails, the file has to return to the exact bytes it had before the attempt. Terminating the fragment more carefully would not help, because no partial line is a harmless item. I'd probably record the file's original length and truncate back to it on failure, rather than rewriting the whole file. An edge case to check is a file that doesn't end in CRLF, where the separator we write first must go too. The test should pin that the file holds only "a|1\r\n" after the failure, and that a following "b|2" lands directly after it.